Today, clicking a control in the diagram window starts a drag at once: with no slack, a plain click can show an outline or drop the control somewhere. A press should become a drag only after the pointer goes as far as the desktop's own drag distance. A press and release nearer than that should count as a click, which only selects.

Right now TControlHost::BeginDrag starts a drag at once, with no threshold, and the outline's corner sits at the pointer. The fix belongs in the control host. It can record the press point and hold off showing or dropping until the pointer goes far enough, counting across plus down. It can also keep the grab offset, so the outline stays where the control was taken. The host has no view of the platform, so it takes the distance as a setter with a default of 4. DiagramHost is the Qt window, so in its constructor I hand it QApplication::startDragDistance(), which means including QApplication. I read the value once at construction. If the user changes the setting later, the window will not notice, and I accept that.

SetDragDistance clamps negative values to zero. Tests should pin down three things. A press and release inside the distance is a click: no outline is shown and nothing is dropped, even after moves that stayed inside it. This should hold with both the default distance and a larger one. Beyond the distance, the outline keeps the grab point, both unzoomed and zoomed.